Today one combined media module links both libmpv and FFmpeg. Anything that only needs waveform decoding has to load the player too, and playback has to bring in FFmpeg. Playback and waveform decoding should become separately loadable modules, each linking only its own library.

Right now this entry file defines an `Engine` that implements `MediaEngine`. It has two jobs: `openPlayback`, which forwards to `OpenMpvSession`, and `decodeWaveform`, which forwards to `DecodeWaveformWithFfmpeg`. It exports both through one `utamark_media_engine` symbol. The loader resolves that symbol with `kMediaModule`/`kMediaEngineEntry`, so both libraries travel as one unit. I want this file to be the playback module only. The `Engine` will implement a `PlaybackEngine` interface carrying just `openPlayback`. It stops including the FFmpeg decoder header, and it exports `utamark_playback_engine`, cast to `PlaybackEngine*`.

I could keep one interface and stub out `decodeWaveform`, but that would still leave a shared type that promises something the module can't do. Splitting the interface is cleaner.

Several other places have to move with this. The loader becomes `LoadPlaybackEngine`/`PlaybackEngineLoaded`, using `kPlaybackModule` and `kPlaybackEngineEntry`. The entry string has to match the new export name exactly. `DecodeWaveform` switches to `LoadDecodingEngine`. The decoding side probably needs its own module file exporting FFmpeg decoding, and the build files need the split too.

A test should pin down a few things. Each module should resolve on its own. A missing decoding module should give a `Failed` result with the error text. Playback should load even when the decoding module is absent.